Two production-line tests check how a unit that never gives a verdict ends up in the record file. One case is a unit that stays silent until the result bound runs out. The other is an operator who gives up and connects the next unit. Both repeat the same setup and checks by hand, and they have drifted apart: the second test does not check that the plain-text file is sent without a file check, and it does not check the recorded byte count. I want both tests to check exactly the same things and differ only in how the cycle is abandoned.

Today both tests do the same steps. They start a quick unit and write "notes.out" containing "not firmware\r\n". They start the tool, connect, select the file and expect "Finished Uploading". Each then ends the cycle its own way and reads the records. The first test also asserts that the log has no "file check :" line and that column 8 of the record is "14", meaning the line, its LF and the lone LF of the end. The second test checks only the row count and the "no-result" status. So a regression in byte counting or in the unchecked send would pass the greeting path unnoticed. Copied setup like this tends to lose checks over time, and that has already happened here.

I want one routine that runs the whole cycle and makes every check, with the abandonment step passed in as a callable. A std::function<void()> is enough, and it needs <functional>. Each test keeps its own framing. The silent-unit test sets upload::UnitRecorder::ResultBound to 1500ms before the shared routine starts the unit, then waits up to 5s for upload::UnitRecordFileName to appear. The greeting test switches PageControl1 back to CommSheet and connects again, which needs `this` captured. I could make the routine a member of the fixture. I prefer a free function that takes the fixture by reference, because this scenario belongs beside these two tests and not in the shared class. That choice means StartUnit, StartTool, ConnectToUnit, unit, tool, Records and ExpectRecordOf must be reachable from outside the class. Changing the fixture's `protected:` to `public:` is the simplest way to allow that. I still need to check that nothing else depends on that access level.

One subtlety is the wait in the silent-unit case. An ASSERT_TRUE inside the lambda would only return from the lambda, not from the test, so it would suggest an early exit that never happens. I'll use EXPECT_TRUE there instead. If the file never appears, the ASSERT_EQ on the row count in the shared routine stops the test anyway, so the failure still shows up in the right place. ProcessUntil is called from a lambda that captures nothing, so it is probably a free or static helper. I should confirm that it compiles that way.

Ordering matters too. The ResultBound change has to happen before the unit starts, so it stays at the top of the first test rather than moving into the callback. The shared routine should keep the upload and no-file-check assertions before it calls the callback, so both paths verify the transfer before abandoning the unit.

Afterwards, each test should pin down that exactly one record exists, that it belongs to the text file with status "no-result", that its size field is "14", and that no file check was logged. That must hold whether the unit times out or the operator moves on.